Screen readers get a poor picture of our windows today. A window's children are read with all graphic controls first, in drawing order, and the child windows after them, not in the order a sighted user scans the window. A group of radio-like choices reads as a plain pane. The best-players list is a loose pile of labels with no table structure. Its close area, which is only painted, cannot be reached at all. Bare top-level windows such as a drop-down's are not announced as windows. Decorative widgets get read. The application is announced by its executable's file name. Worst, pressing a control through a reader can open a modal window whose event loop keeps the reader's call from returning, and the reader hangs. I want readers to get reading order, proper groups, tables, a reachable close button, the real application name, nothing from hidden widgets, and actions that return at once.

Right now TSurfaceAccessible builds its children from two lists: Controls(), which holds the readable graphic controls in drawing order, and ChildWindows() after them. child() and indexOfChild() each do their own index arithmetic across the two lists. childAt() walks the controls from the topmost down and returns null if nothing is hit. role() returns Pane for any surface that is not a window. SendLeftClick always clicks the middle of a widget, and TGlassButtonAccessible::doAction calls it synchronously. The problem with that is a glass button that closes into a modal flow, or any click that runs a modal loop, keeps the reader's doAction call blocked until that loop ends.

I'll replace the two-list arithmetic with a single ReadingOrder() vector of interfaces. child(), childCount() and indexOfChild() then all index into that one vector. To build it I place each item by its rect: controls by BoundsRect shifted by the ClientRect origin, child windows by geometry, plus the extra items below. I sort with stable_sort, top edge first and then left edge. Anything whose rect covers the whole client area goes last, because a glass button laid over the entire surface would otherwise sort first and be read before the content under it. stable_sort keeps drawing order for ties. A simpler option would be to sort controls and windows separately, but readers expect one spatial order, so one mixed list is the right shape.

A table of labels should stand in place of its cells. I'll skip controls that TLabelTableAccessible::Holding reports as part of the table, and add the table once at its ClientRect. childAt() has to agree with this, so a hit on a control that has a table-cell interface returns the control's parent, the table. The close area is not a widget or a control, so it needs its own QAccessibleInterface with only a press action. I'll register it in a static hash keyed by surface and delete it when the surface is destroyed, so no interface outlives its surface. Its rect is the given area moved by ClientRect's origin. Its press clicks the surface at the area's centre, and childAt falls back to it when no control is hit.

The generic click now takes a point so it can serve both the glass button and the close button. Both go through QueueLeftClick, which uses a queued invokeMethod on the target, so doAction returns before the modal window opens. The puzzle cells do the same in their own file. The tests' Press helper now has to processEvents to see the effect.

In the factory, I'll check the hidden-from-readers property first and return an interface that is invalid and invisible, so its change notifications stop too. HideFromReaders also has to delete any interface already cached for the widget, because one may have been made while the widget was being built. The QApplication name comes from InstallAccessibility's new parameter, and the old name stays if the parameter is empty. A bare QWidget window gets the Window role. A surface marked with SetAccessibleChoices is read as Grouping. InstallAccessibility changes signature, so every caller needs updating; I still need to check those call sites.

Tests should pin down a few things. The tree order has to be top-to-bottom then left-to-right, with the covering child window last. A choices surface must read as Grouping. Labels must appear as a table and not as loose children. The close button has to be named "Zavřít", and its press has to reach the surface's bare area once events are processed. A hidden widget must be invalid. The application name has to be "Zkouška". And modal windows must open only after the call returns.